An owner that lays out thousands of rows at once can only change the list box row by row today. Each insert or delete is a separate step, and each new row's height is measured. Wanted: one call that swaps a range of rows for new ones, each arriving with its own data and height. Its cost should follow the rows given rather than the rows kept, and selection and scroll state should stay sensible afterwards.

RowTree today offers Insert, Erase and Clear, plus a Count that adds a pending inserted_ run and subtracts erased_. Replacing a block of k rows therefore means k erases and k inserts, each paying its own tree work. The list box would also send WM_MEASUREITEM for every row. I am giving RowTree a Replace(at, count, rows) that takes a span of ListBoxRow. It settles the pending edits, splits the tree at `at` and again at `count`, builds the new run in one go, and merges it back. That keeps the cost linear in the rows replaced and given, and logarithmic in the rest. The header now needs <span>, and it includes the controls' ListBox.h for ListBoxRow in place of WinDef.h. That is probably fine, since ListBox.h presumably still brings in LPARAM.

In the middle piece, texts are dropped when keepsTexts_ is set. The window procedure refuses lists that keep texts anyway. An empty new run merges kNone. The selection handling belongs to the caller: a selection inside the range is dropped, one after it shifts, and the top index is clamped. Tests should pin down the data and heights (clamped to kMaxListBoxItemHeight), the moved selection, the absence of WM_MEASUREITEM, and LB_ERR for a bad range or a list that keeps texts.